Rich text in reports cannot show bold or italic spans. The layouter lays out a whole text with the single face of its style, so a label like "Preço: 12,50 €" whose first word should be bold comes out plain. Callers need a way to say which byte ranges of the text are drawn with another face. Those characters should get that face's glyphs and widths, so that wrapping and alignment see the wider bold letters. Characters the chosen face lacks should still fall back to a face that has them. Line height should stay with the style's face.

Today layout takes the text, a style and the box size, then hands them to layoutInFrame. That function decodes the UTF-8 into characters and splits the text into paragraphs. Each paragraph goes to the shaper with style.face as its only face. The shaper's simple path and its full path both assume that one face. The only way a character ends up in another face is fallback. So there is no channel for "these bytes are bold".

I want callers to give ranges of byte offsets, not character indices. A rich-text source knows its spans in bytes of the UTF-8 it builds, and byte ranges survive without the caller having to decode anything. Inside layoutInFrame I turn them into one face per decoded character. I walk decoded.offsets alongside the ascending, non-overlapping ranges and advance a range cursor while a range ends at or before the offset. A character takes the range's face when the range begins at or before it. Characters outside every range keep style.face. A face id that is not below fonts_.faceCount() is ignored rather than trusted. This has one catch. The offsets only line up with the caller's bytes when decoding replaced no bad byte, and the replacement character changes the length. So I only build the per-character faces when decoded.text.size() equals utf8.size(), and otherwise fall back to the plain style face. Text is also cut to kLongestText before this, so ranges past the cut simply match nothing. The faces vector lives in Caches so it is reused like the others.

Per paragraph, I pass the shaper the subspan from begin to end of that vector, or an empty span when no ranges apply. The shaper has to accept an optional per-character face span, and it should ignore the span when its size disagrees with the characters. In shapeSimple, runs must now break wherever the face changes. The scale and char table are recomputed per face. The runs pushed so far must be cleared if it bails out to the full path for a fallback glyph. The full path also needs to start its face itemization from the given faces; that part still needs a careful look. I keep metrics and line height from style.face on purpose, so mixed spans do not make lines jump.

Adding defaulted span parameters keeps every existing caller compiling unchanged. The FaceRange type and the header comment describing the ordering contract go with it.

The test should lay out "Preço: 12,50 €" with the first seven bytes bold. The ç is two bytes, so the bold range covers six glyphs. It should check the glyph faces, that the span's width matches the bold advances at size 13, and that the first glyph is bold's 'P'. It should also check that the text without ranges is narrower. A second text puts a character bold lacks inside a bold range, so the full shaping path is exercised. The characters around it must stay bold, while that character takes a fallback face and the rest stays in the style's face. Both caching modes should run.